When a recording file is prepared, the record frame and its CLOSE button become visible in the record controls panel, and the main window grows to make room for them. Users want the window to keep a steady size, so the panel should reserve that space even while these controls are hidden.

RecordControls builds frame_ (which holds the record and pause buttons) and closeButton_, then puts them in a QHBoxLayout with zero margins. Both stay hidden until a file is prepared. A hidden widget normally gives up its room in the layout. So when they appear, the panel's size hint grows and the main window stretches with it. The fix is for both widgets to keep their room while hidden. I set QSizePolicy::setRetainSizeWhenHidden on each one. I copy and modify each widget's current policy rather than building a fresh one, because that keeps whatever horizontal and vertical policies namedButton or the frame already set.

I could instead give the panel a fixed minimum width, but that would go stale whenever captions change. Retaining the size follows the real widgets. The change can happen before or after the widgets go into the layout, since setting a widget's size policy makes its layout recompute. A test should check that the panel's sizeHint is the same with the controls hidden and shown, and that the main window's width does not change when a file is prepared. The menu-bar minimum width in MainWindow probably still needs a look, since it could also push the window wider.